A prepared job holds one file and knows nothing about the material it will be cut from. Users want two things. First, they want to place several designs on one piece of material and send them to the cutter as a single page. Second, they want a job checked against the material's size before any cutter is contacted, whether it is a drawing or a PLT job. Today a design that will not fit shows up only at the cutter, and several designs mean several separate jobs.

Right now PreparedJob keeps one drawing's bytes in a single QByteArray, and only when Options::geometry asks for it. That buffer feeds convert(), convertAgain() and listParts(). A PLT job is left pending until finishReading() is called. Options carries cut and input settings but nothing about material, so nothing can be measured against it.

I will add a ktconv::SheetOptions to Options and replace the single buffer with a QVector of sources, plus a file list for a new readSeveral(). For one drawing with no material, no fit and no repeat, convert() keeps calling convertDrawing, so the backdrop and progress reporting stay the same. Every other case reads each source through a private design() helper and hands all of them to layOutSheet. A second separate pipeline would be the other option, but it would duplicate the PLT writing and the cancellation handling. A shared convert() keeps convertAgain() working for multi-file jobs as well.

There are edge cases. listParts only makes sense for exactly one source, so it must refuse otherwise. When a PLT job is opened against a known material, open() has to finish reading right away and call fitsMaterial(), instead of deferring. A file that fails inside readSeveral should be refused with its name given. Tests should cover these: the single-drawing path with a picture is unchanged, two drawings end up on one page, a PLT job larger than the material is refused at open(), and listParts fails for several sources.